Two export test suites each carry their own hand-written code for running a child process and capturing its results. One captures both output streams and can drop root privileges. The other captures only standard error, enforces a time limit, and can inject environment variables or a file size limit. The copies have already drifted: they differ in how the program is found, what they capture, and what the status means. I want one shared way for tests to run a program, so both suites get the same capture, timeout and status conventions, and future fixes land in one place.

In this file, `RunProgram` forks and captures stdout and stderr into files in a temporary folder. It makes that folder world-writable so a child that drops to uid/gid 65534 can still write there, and it feeds /dev/null as input. It can change directory and, when asked, drops privileges before calling `execv`, so the program path must be absolute. It waits with no limit and reports the exit status, or 128 plus the signal number. `RunCli` also prepends an optional `wrapper` program to the CLI path. The hostile-corpus test has its own `RunWithLimit`. That one puts the child in its own process group and uses `execvp`, so `python3` is found on PATH. It polls with `WNOHANG` and kills the whole group past a deadline, leaving status at -1, and it can set environment variables or an `RLIMIT_FSIZE` with SIGXFSZ ignored. Each file declares its own `TRun`, with different fields.

I plan to move one `TRun`/`TRunOptions`/`RunProgram` into a shared test header and delete both local copies. The shared options have to cover everything either caller needs: working folder, the nobody switch, an optional time limit, and probably the environment and file-size faults. The corpus test can then build its options through a small `InFolder` helper. Keeping two thin wrappers around a common core would keep the drift, so I won't do that. The shared runner should look the program up on PATH, because `python3` depends on it, and absolute paths still work with that lookup. The capture folder must stay writable for the nobody case.

I am dropping `wrapper` from `RunCli`, so `argv` starts at `PICTOLITH_CLI`. I still need to check that no test in this file sets it. The corpus test's later calls, which inject faults, need to move over to the shared options as well. Tests should pin down the following: a timed-out child is killed along with its process group and reported as -1; a signal death reports 128 plus the signal; both streams are captured; and a nobody child can still write its capture files.